The tests for the example project reach straight into the main window's internal fields: the picture bitmaps, and a walk over the area list through its cursor. That ties the tests to how the window stores its state. The tests should read that state only through the window's public view of the document, so its internals can change without breaking them.

Right now this test file's Areas helper copies out the area list by walking the window's internals: it calls ObjList->First(), then loops on Next() while dereferencing ObjPtr. The same loop is copied into several other test files. The Open test also checks picture widths through the raw Pic1Dib and Pic2Dib members. Because each test file knows those field names, the window cannot make them private or reshape them. The window is getting read accessors for its document state. The shared test support is getting a single AreasOf that copies the list out through Areas() and its Data()/Count(). So here I replace the loop with a call to that helper and switch to Picture1() and Picture2().

I keep the local Areas wrapper so the call sites stay as they are. One difference is that AreasOf reads the data directly and no longer moves the list's cursor. These comparisons never depended on the cursor, so that is harmless here. The test's meaning stays the same: opening faces.mor sets the window title, yields the same areas as loading the example directly, and gives pictures 320 and 440 wide.